When a long text is still being laid out, the text pane's scroll bar estimates its travel from the part laid out so far. If the first lines are much taller per character than the rest, that estimate is far too long. Dragging the thumb to the end before the layout finishes takes the estimated end. Once the layout shows the true end, the pane snaps back, but the scroll bar thumb and the program's stored scroll position stay at the old, too-far value. The up arrow then jumps from the wrong place. The program and thumb should follow the pane to the true end as soon as it is known.

Today `clamp_scroll` accepts an offset inside the estimated height, and the layout's turns are trusted to reach it. When the layout completes and the true document is shorter, the pane pulls `scroll_` back to the end by itself. Nothing tells the program this happened. `g.text_scroll[i]` was copied from `ScrollTop()` in `ascensore_MouseMove` at drag time and still holds the trusted value. The thumb was placed from that same value. The next scroll-arrow step therefore computes from a stale position.

I want the pane to remember that its offset was taken on trust. When it later settles and finds the kept offset is smaller, it should raise a `VScroll` notification. That notification must come in a turn of its own, not from inside whatever call found it out, because that call may be a paint or a `ScrollTop` read in the middle of program code. On the program side, a `testo_VScroll` handler copies `ScrollTop()` into `text_scroll`. It also re-places the thumb, but only when the pane and the scroll bar are visible and the track has travel.

Polling `ScrollTop` from the scroll timer would be the other route, but it couples unrelated code and misses panes scrolled only by drag. The edge cases need the pending turn handled carefully. `document_replaced` must cancel it and clear the trust flag. The destructor must cancel it alongside the layout turn, so I will factor out a shared cancel helper. Any explicit clamp resets the flag first, so only a genuinely trusted offset can fire the notification.

The test builds text whose first 20000 lines are bare "a<br>" followed by a dense paragraph. That makes the early per-character height far higher than the average. It uses a small `layout_ahead` so the layout is incomplete, and drags the thumb past the track bottom. It then asserts `ScrollTop` equals the dragged value while the layout is still incomplete. Next it paints into a cairo surface so the layout continues, and runs the loop until the view is complete, plus one more turn for the notification. It checks that the true end is more than a screen below the dragged value, that both `ScrollTop` and `text_scroll[0]` equal the end, and that the thumb sits at the track bottom. Finally, one up-arrow click must land on the end rounded down to a 16-pixel step minus one step, matching `ScrollTop`.